The TCP address typed into the NET page takes "0", "0.0.0.0", "0.0" and similar texts as a valid address of 0.0.0.0. On Linux a connect to that address is taken as a connect to the local machine, so a typo quietly reaches localhost. Such texts should give no address at all. The address fuzz check should hold the reader to this.

parseIPv4Address reads the text with inet_aton and hands back whatever it yields, 0.0.0.0 included. The fuzz harness, in checkAddress, demands that when inet_pton accepts the text the result equals the strict value exactly. Once the reader refuses INADDR_ANY, that check fails on "0.0.0.0". So I make the comparison expect no value when the strict result is 0, and the strict value otherwise. After that, any address that is given must be nonzero. This is checked right after the early return for a missing address and before the dotted-form round trip. I also update the opening comment to state "is never 0.0.0.0".

I am refusing the value rather than the text form. That covers every spelling inet_aton accepts for zero: "0", "0.0", hex "0x0.00.0", and "0.0.0.0 lab" with trailing text. 0.0.0.1 still has to be accepted. Unit rows pinning these down belong beside the fuzz check.